While an export is running, it moves its dataset's directory in and out of place. If a client ends a session or asks for export status in that window, the studio sometimes fails the request instead of answering normally. The repo id alone decides the dataset's location, so these answers should not depend on whether the directory happens to be in place at that moment. Ending a session and reading `/sessions/export-status` should always succeed while a dataset is being swapped, and the reported `datasetDir` should stay the same.

Today the relative dataset location is built in two places, `ExportQueue::status` and `ExportBoard::dataset_path`. Both call `fs::relative(dataset_dir(data_dir_, repo_id), data_dir_)`. `fs::relative` is not just string work. It goes through `weakly_canonical`, which queries the filesystem for whatever prefix of the path exists. If an exporter renames the directory away and back between those checks, the result can probably change, or a `filesystem_error` can escape. That would turn `/sessions/end` or `/sessions/export-status` into a non-200 response.

The value is fully determined by the repo id: "datasets/" followed by `kit::safe_name(repo_id)`. So I plan a free function, `dataset_path(repo_id)`, that builds that string lexically. `dataset_dir` becomes `data_dir / dataset_path(repo_id)`, which keeps one source of truth. `ExportQueue::status` uses it directly, and the `ExportBoard` member goes away. I need to check every caller of the old member and move it to the free function, and declare the new function in the exporter header. I'm not swapping in `lexically_relative`, because that would keep a detour through `dataset_dir` for no benefit. The string form should match what `fs::relative(...).generic_string()` gives when the directory sits where expected. If there are symlinks under the data dir, the old canonicalising form could have differed, so the new value is arguably the intended one. I should also look for other `fs::relative`, `canonical` or `exists` calls on the end-session path, because the test covers that path too.

The test starts a thread that keeps renaming `dataset_dir(data_dir, "lab/cups")` to a ".away" sibling and back, ignoring errors. The main thread runs 40 rounds. Each round puts a one-row `robot_data` batch through Flight and ends the episode. It then posts `/sessions/end` for "lab/cups" and reads export-status. Any failed or non-200 response to `/sessions/end` or export-status counts as refused, and the test expects zero. The test uses `studio::dataset_dir`, so it includes the exporter header.